Several engine tests each set up a decoder "the way romsnd does" with their own copy of the same boot code. That code selects version index 5, sets master volume to 255, soft-boots, pads the image with 64 KiB of zeros, maps it into chip slot 0 with mask 0x1FFFFF, then pulls 240 samples per frame. The copies are already written differently, one setting chip fields one at a time and one assigning a whole chip. A change to how romsnd boots would have to be made in every copy, and missing one could go unnoticed. The render tests should share one definition of that setup and keep testing exactly what they test now.

Right now RenderLikeRomsnd and EndlessStreamRepeatsEveryPass each build a MinHost and a DCSDecoderNative by hand. They call SetOSVersion(5), set masterVolume to 255, call SoftBoot, and grow the image by 0x10000 zero bytes. RenderLikeRomsnd then fills in chips[0].data, size and mask one at a time. The endless test assigns a whole ROMChip{0, data, size, 0x1FFFFF, false}. Each starts its stream with ROMPointer{0, image.data()}, and RenderLikeRomsnd collects frames*240 samples from GetNextSample. Both copies describe the same romsnd setup and have already drifted apart in form. A neighbouring fixture is being moved onto a shared BootAsRomsnd helper, and I want the render tests to come from one place as well.

I'll add a small support object, RomsndLikeEngine. It takes the stream bytes by value, so callers can std::move them in. It owns the padded image, the host and the engine, and does the boot in its constructor. It has At(offset) to build a ROMPointer into its own image and Samples(frames) to render 240 samples per frame. Making it an object rather than a free function matters here: the endless test needs the live engine, because it sets channels[0].passesLeft after starting the stream. So the engine is a public member the test can bind by reference. The image must live inside the object, since the chip slot points at its storage. That storage must not move after it is mapped, so the padding has to happen before the data pointer is taken. I'd expect the boot itself to reuse BootAsRomsnd rather than copy it a third time, but that still needs a look.

There is no new behaviour, so the tests are the check. DC levels, sample counts and the endless stream repeating every pass should all come out the same. If any expected value moves, the helper differs from the old setup, most likely in padding, mask or boot order.